Today a screen-reader user can tab onto a visible control and hear only its name, with no word on what it does. Every control that shows on a screen should carry a non-empty accessible description. The screen itself should announce a proper name rather than its window caption.

The keyboard-access test walks the clickable controls on each screen. For each one it checks that it is a named push button that Tab reaches. It checks that an enabled one offers the press action. Where a tooltip exists and differs from the accessible name, it checks that the description equals the tooltip. Nothing forces a description to exist at all. A visible control with no tooltip, or with a tooltip equal to its name, slips through with an empty description. I add an assertion that any control with `isVisibleTo(screen)` has a description that is not empty after trimming. Trimming stops whitespace-only text from passing.

Hidden controls are skipped, because they are never announced. Disabled but visible ones are still checked, since a reader still lands on them and voices them. Alongside this, `Screen::finishDesign` sets the screen's accessible name from `screenName` instead of `screenCaption`. The window title stays the caption. Controls that lack text will probably need descriptions filled in across the screens, and that still needs a look.